The object-reference row of the member grid handles its own editing plumbing. It finds the picker dialog by object name, saves and restores keyboard focus through globals, runs the modal loop, and writes and records the new value in its own code. Every row kind repeats this, so focus return, undo recording and refusal handling can drift apart between rows. Reference edits should follow the same path as every other row, with no change in what the user sees.

Today TRefRowEditor::BeginEdit fetches the dialog with FormNamed("mVornPick"), which breaks if the object name changes. It stashes QApplication::focusWidget() in gReturnFocus, calls Prepare, then RunModal, then StoreChoice when the dialog is accepted, then Finish, and finally EndEdit. EndEdit clears gCurrentEditor and restores focus. Store snapshots a TMemberState, calls mw::StoreMemberObject, reports a refusal through the kit, fires Changed and records the history entry, all by hand. The grid now drops the current-editor and return-focus globals. The kit finds forms by class through FormOf and offers RunModal, which keeps scripts free to browse and gives focus back itself. So the row has nothing left to manage.

I'll have BeginEdit open a member edit with StartEdit(true) and hand it to the picker's Run. The picker owns prepare, modal run, choice storage and finish. Store becomes one edit.Apply with a lambda around StoreMemberObject. A false return still means the object lacks the required interface. Whether the refusal is still reported to the user depends on TMemberEdit, and I need to confirm that, because the explicit ReportRefusal call goes away. EndEdit is removed from this class, and the QApplication include goes with the focusWidget call that BeginEdit no longer makes. Tests should check three things: accepting the picker stores the object and adds one undo entry, cancelling changes nothing, and an incompatible object is refused without a history entry. They should also check that focus returns after the dialog closes.